Where several journal messages are joined into one report, each newline-joined piece is built as a temporary string from a conditional expression, which is awkward to read. I want plain in-place appends, with the same output: one newline between messages, none leading or trailing, and no blank lines.

Right now `ReportTakenPlaces` and `RecoverFromJournal` join text with `(message.empty() ? "" : "\n") + text`. That conditional gives a `const char*`, so the `+` builds a whole new string just to append it, and a reader has to work out the types to see that it is right. `AddNotice` in another file uses the same idiom, so I am changing all three to one pattern: append `'\n'` only when the message is already non-empty, then append the text.

In `RecoverFromJournal` an empty `one.message` must still add nothing. So the separator depends on both messages being non-empty, and appending an empty string is a no-op. That keeps the result free of stray or doubled newlines, and the outcome ranking stays untouched. A test should pin down the joined text for zero, one and several refused places, including entries whose message is empty, so that no newline appears at either end.